Several windows build the same hidden, off-screen button by hand, so only its Enter or Esc key works. The alarm notice window in frmAvisoAlarma is one of them. This repeated setup should live in one shared place so the windows stay consistent and are easier to maintain.

Right now frmAvisoAlarma's constructor creates Command1 as a plain QPushButton. It sets the object name "Command1" and places the button at -px(2000), -px(2000) with size px(600) by px(300), so the button exists only for its keyboard shortcut. Its clicked signal goes to dismiss. FloatingStrip, frmMemoria and frmMata repeat the same three lines, and MomentWindow repeats them with an "Esc" caption. frmAlarma already has a private keyOnlyButton in an anonymous namespace, but it cannot be reused. I'm moving that helper into core/windowkeys.h as core::keyOnlyButton, taking a window, a name and an optional caption, and calling it here with only the name, since this button had no caption.

What must stay the same is the object name, the off-screen geometry, parent ownership and the connection to dismiss, so keyboard dismissal keeps working. A test should create the alarm notice and check three things: the child named "Command1" exists, it lies outside the visible area, and clicking it calls dismiss. frmAlarma's local helper goes away once the shared one exists. I'll also check that no other window still builds these buttons inline.